Opening a large file made before the kept report sums exists takes about a minute while the sums are filled, and nothing shows how far along it is. The fill of the report sums should report progress as it goes, so the user can see it advancing.

Today KeptReportSums::install(db) fills kept_day_sums and the product months, years and totals in one write transaction and gives nothing back until it ends. The database worker calls it among the other kept-sum installs, with no way to tell how far the filling is. I want install to take an optional callback that fires after each step. There are three steps: the day sums, the product months, and the years with the totals. I also want the step count as a constant in the header, so whoever draws the progress can add the three to the steps of the other parts. The callback defaults to empty, so every caller that exists now keeps working without change. That means rebuildReportSums must check for an empty callback before it calls one, or wrap it.

One edge case matters. The callback must still fire three times when there is nothing to fill, for example when the file has no transactions or install finds everything already in place. Otherwise the progress total never adds up. I plan to say this in the header comment. A test should install into an empty database and into a seeded one, and check that the callback is called exactly fillSteps times in both.